The pause screens and playback keys act on a per-game play state, but they also read and write loose globals: fall speed, clock angle and the fast-forward counters. They also reach the game only through platform hooks. I want them to work on the one object that owns a running game, so a run's state stays in one place.

Right now the header declares recording_keys, playback_keys, escape_pause_screen and pause_key_screen against Tplay_state. Their implementation saves and restores the globals fall_count and clock_angle around a pause. It bumps global fast_forward and fast_fast_forward, and it calls restart_timing_count() with no argument. The platform call table also carries recording_keys and playback_keys as hooks, next to the sound, draw and results hooks. As a result, the run's state is split between the struct and globals.

I'm moving these functions onto Tgame_run. The fast-forward counters and the timing become members of the run, and the fall count and clock angle are read through game. pause_replay now takes the run so it can clear s->fast_forward and s->fast_fast_forward. The header needs the forward declaration swapped and the four declarations changed to take Tgame_run. The callers, and whatever used to install these as platform hooks, need a look so they pass the run directly. A test should pin down three things: a pause pushes startTime forward by the paused seconds, it restores fall_count and clock_angle, and Space in a playback resets both fast-forward counters on that run.